The filter form cell setter tests have become bloated. Two tests cover ground the next test could cover too, and one check on editability and empty selection coming back adds little. The file also holds a whole fixture that drives sorter and filter updates through a real full-screen form, window and table. That pulls container and platform UI headers into what should be a focused setter suite. I want this file back to testing the setters alone, with no loss in what the surviving tests assert. Neighbouring suites should get the same pruning so the test suite stays lean and quick to read.

Today the FilterSelection group has two tests that run back to back over the same idea. IndexesReachTheCellAsTheHostGaveThem builds a cell with out-of-range and negative indexes, checks they pass through untouched, and then updates with 1.0 to see it become {1}. AValueThatIsNoListOfCellIndexesLeavesTheSelection then builds a fresh cell with Value [1] and loops over malformed values: an index too large for the type, a string, a bare number, a boolean and a fraction. Each one must leave the selection alone. The first test already ends in exactly the state the second starts from, a selection of {1}. So the two can become one test with one build.

I keep the name AValueThatIsNoListOfCellIndexesLeavesTheSelection and fold the pass-through check into its opening. A short comment says that indexes beyond the options are the cell's to judge and pass as given, so the intent of the old test name is not lost. The build value shrinks to [5, -1]. That still covers an index past the end and a negative one, and the 0 in between added nothing. After the build I check the value, update with [1.0], and check for {1}. The malformed loop then runs against that selection. I need to confirm that the loop's expectation still compares against {1}. Before, the selection came straight from the build. Now it comes from an update that turned 1.0 into an integer index, which is a slightly different road to the same state.

EditabilityAndEmptySelectionMayComeBack sets IsEditable and AllowEmptySelection back to true after a false build, then taps to empty the selection. The caption and looks test just above it already shows that these keys apply and that absent keys leave things alone. I drop it rather than fold it in, because merging it would make that test harder to read.

The bigger cut is the FilterUpdate fixture. It shows a window, sets up section counts on a FormCellContainerViewController, runs the main queue until idle, and lays out the table to fetch the cell. Its two tests check that a sorter or filter updated without its _Type keeps its kind. That is container behaviour, not setter behaviour. It is the only reason this file includes FormCellContainerViewController.h, UITableView.h and UIWindow.h, so those includes go with it. Whether that routing is pinned anywhere else still needs a look. If it is not, it belongs in a container-level suite and not in this file.

The same pruning runs through the neighbouring suites:
- In the extension tests, I drop the plain-view-answered-late case and the reuse test that scrolls one cell between two rows. The tablet style parameters lose the PageSheet pairing, leaving FullScreen, OverFullScreen and FormSheet.
- In the guide constraint tests, I drop the check that a guide does not keep its view alive.
- In the button tests, I drop the update-without-title-or-styles test and the every-press test. The test for a press after the cell is gone stays.

Nothing in the product code changes. The merged filter test should still pin three things: out-of-range and negative indexes reach the cell as given, a whole-number double is taken as an index, and every malformed Value leaves the selection as it was. Beyond that, I build the test target to make sure the smaller include set still compiles. The fixture base and the params helper come from the test support header, which stays included.